The test sources are not consistently formatted. Include blocks are ordered by hand, so the main-window test pulls in the message ids header ahead of the fixture header. Several statements run well past the column limit the rest of the tree follows, such as the parameter lists in the query-report suite and the long progress-text posts. Access specifiers sit flush left in some fixtures. These tests should be brought into line with the project's formatting style so that the formatter reports no differences. Clean output lets real edits stand out in review. Nothing about test behaviour should change.

In this main-window test file, three things break the house style, and the other test files have the same problems. The first is include order: the messages/window_message_ids.h include comes before main_window_fixture.h, so the quoted block is not alphabetical. The second is line length. The Application and Silent QueryCase entries inside testing::Values in the QueryReports instantiation run past the limit. So does the ProgressReportsMoveTheBar post, which wraps a WindowMessage around a MessagePayload built from a u16string. The third is the lambda in DomainListFollowsTheDomainReports, which breaks its conditional payload at an awkward spot. None of these is a bug. They are differences between the file and what the formatter produces, probably because these files were edited without running it.

I want the formatter's output and not hand-tuned wrapping. Hand-wrapping would drift again on the next edit. Once the files match the formatter, running it becomes a no-op, and it can be checked automatically. In this file that means three things. The two includes swap into sorted order. The QueryCase entries are repacked to the column limit, so some break in the middle of their argument lists. The payload argument of each WindowMessage moves to a continuation line, and the ternary fits on one line. The other test files need the same pass. There, access specifiers get a two-space indent, a unit's own header moves to the top of its file, gtest's header moves ahead of the standard headers, and long report tables and argument vectors are rewrapped.

I need to watch that reflowing only touches whitespace and ordering. Every QueryCase keeps the same field values in the same order: the name, UnitMode, version word, silent flag, expected text and the three button states. The payload strings, such as "Progress: Application", must stay byte-identical. Reordering includes is the one change that could alter meaning. An include that only compiled because of an earlier include would break here, so each test target still needs a build after the reshuffle.

Because this is formatting only, no new test is needed. The existing suites should build and pass unchanged. That covers the four QueryReports cases, which keep their names because the name generator lambda returns info.param.name. The formatter, run over the tree afterwards, should report nothing to change.